The record store's operations report their outcome as bare integers whose meaning changes from call to call. For seek 0 is success, for go or writeField 1 is success, and for createTable it is 0 or -1. A corrupt table, a lock held by another program, an I/O error, a missing column and "nothing to do" all collapse into the same failure value. So callers cannot tell a table that needs repair from a write worth retrying on a later pass, or from a row that simply is not there. Each operation should report which of these happened, in one consistent way, and callers should be made to look at the answer.

Today several RecordStore methods fold a dbf::DbfStatus into an int with `.isOk() ? 1 : 0`, or the reverse for seek. Some early exits return 0 or 1 for reasons that have nothing to do with the database. createTable returns -1 on any failure, openTable returns 0, and when no table is open seek returns 1, which means "failed" in its own convention. checkTable returns -1/0/1. The DbfStatus code that says why something failed is thrown away at each call site, and bumpHoldFlag ignores the result of its own write and still returns value + 1.

I'll add one scoped, [[nodiscard]] StoreResult with the outcomes callers actually need to act on differently. kOk is success. kSkipped covers deliberate no-ops: no table open, no current row, no-record mode, or writing suspended. kNotFound means the thing asked for is absent. kDamaged means corruption. kFailed is a transient refusal such as a lock or I/O error. kInvalid is a value or file variant the engine cannot handle. I'll translate through one free function, resultOf, that switches over every DbfCode. kNotFound, kEof, kBof and kMissing become kNotFound. kCorrupt becomes kDamaged. kInvalid and kUnsupported become kInvalid. kLocked, kIoError and kNotOpen fall through to kFailed. The switch has no default, so the compiler can flag a new code, and there is still a return after it. A resultName function gives log lines and tests a readable name.

The alternative is to return DbfStatus straight to callers. But that leaks the dBASE layer into the engine and gives no way to express the store's own "skipped" and "column missing" cases. Keeping the int convention and documenting it would fix nothing. checkTable gets its own TableState enum, whose values stay -1/0/1 so it still compares with the database state that LoadMappingHeader produces.

There are edge cases to handle. go now rejects a row past recordCount() as kNotFound before calling the driver, and row < 1 also gives kNotFound, where before it returned 0, same as a failure. seek with no table open becomes kSkipped instead of an apparent failure. createTable distinguishes a mapping that cannot be loaded (kFailed) from no fields or no path (kNotFound), and passes the driver's reason through when creation fails. If another engine created the table in the meantime, that still counts as kOk. Impl::seekValue returns a StoreResult and optionally hands back the driver's message, so the lookup code can log it. bumpHoldFlag must return 0 when its write does not land, because WRITTENOUTMORETHAN acts on the count. The ignored unlockRecord/unlockAppend results stay ignored, and I'll add comments explaining that closing the table drops those locks. A failed createFolders is likewise left to show up as the create failure that follows.

Other code has to follow. The header gets the enums. LookupOutcome gains kLookupFailed so that a lookup that could not read the index does not add a duplicate row. Update-all walks get an UpdateAllResult. loadKeyTable in the key code switches to StoreResult. Every caller of these methods in the engine and run loop needs a look, because [[nodiscard]] will now flag ignored results, and comparisons against 0 or 1 must be rewritten around succeeded() or explicit values.

Tests should check the full DbfCode→StoreResult table, so that kLocked, kIoError and kNotOpen map to kFailed and kCorrupt maps to kDamaged. createTable should return kInvalid for the too-many-columns header and kNotFound for a mapping with no fields. Writes while suspended or in no-record mode should give kSkipped, while writeHoldFlag and flush give kOk in normal use.